The heads chart can only be produced as a pixel image or saved as a picture file. A report page has no way to include it as vector drawing. We want the chart drawn straight onto a page, so it stays sharp when the report is printed or zoomed.

Today HeadsChartImage does all the work itself. It builds a QChart in a scene and renders that once into a throwaway layout image, which gives it the plot area. It then paints regions, lines and labels into a white RGB32 QImage clipped to that area. SaveHeadsChartPicture stores that image. The painter is tied to the image, so the only output is pixels. The operating chart and day plan can go through a shared scene render with a target rect. The heads chart cannot, because its regions are painted by hand on top of the laid-out plot.

I'll lift the body into a private function that takes any QPainter and the size to draw at. HeadsChartImage will keep its white fill and call that function. The new public entry will save the painter state, translate and scale it into the target rect, then restore it, so the caller's painter is left unchanged. The layout pass still needs its own scratch image and painter. The inner clip must sit inside save/restore. A test should check that the image output is unchanged and that painting into an offset target stays within that rect.